The test helper that runs a private redis-server keeps its own copy of the process handling: picking a free port, making a temporary folder, forking the server, waiting for PING and reaping it. The shared local Redis server used by the lookhost world and by benchmarks already does all of this. The two copies can drift apart, and fixes land in one and not the other. Tests should run on the shared server. It needs to gain what tests rely on: killing a server as a crash would, then restarting it on the same port and folder so it reloads its AOF. The test-facing helper should keep its assertion-style interface and its default of no AOF.

Today testsupport::RedisServer owns everything itself: the Aof enum, host, port, folder, pid, the executable path, and private Launch, WaitUntilAnswering and Reap helpers. It also has its own destructor and its own Stop. refhost::LocalRedisServer does the same job with the same choices: 127.0.0.1, a free port, a temporary folder, no RDB, AOF as chosen, and SIGTERM to the child if the parent dies. It lacks only two things the tests use. One is an immediate SIGKILL that keeps the folder and port. The other is a restart on that same port and folder. That gap is probably why the test copy exists.

I add those two operations to LocalRedisServer. Kill reaps with SIGKILL and no grace period. Restart first refuses when the folder is empty or the port is 0, setting an error that the server was never started. Otherwise it reaps with SIGTERM using the same grace that Stop uses by default, then launches and waits for PING. I make that grace a named constant so Stop and Restart share it. The test class then just wraps a LocalRedisServer. It reuses the Aof enum through an alias but keeps Off as its own default, because the shared class defaults to EverySec. Kill and the accessors forward to the shared server. Start and Restart stay AssertionResult and turn the error string, plus the server's log, into a failure message. The wrapper no longer has an explicit destructor. The member's destructor calls Stop, which removes the folder, and copying stays impossible because the member cannot be copied.

There are some edge cases. Running() reaps a process that has ended, so IsRunning can no longer be const. The public Stop on the test wrapper goes away, so any test that calls it needs a look. After a Kill, Restart's SIGTERM reap runs on a process that has already been reaped. I still need to confirm that Reap does nothing when pid_ is not positive. I also need to check that Stop clears folder_ or port_, so that a Restart after Stop really fails as documented.

Tests should cover a few cases. With Aof::Always, a write before Kill is still there after Restart. Restart without Start fails with its message. The same port and folder survive a restart. The wrapper's default really is no AOF.